The fuzz harness keeps asking for lines after GetTtLine reports a reading error (a return value below -1). Since no further lines come after an error, the harness just spins on the failing line for the rest of its iteration budget. It should stop reading at the first error, so fuzz runs spend their time on new inputs.

Right now the loop in LLVMFuzzerTestOneInput runs up to 2000 times. When GetTtLine returns something below -1, it walks the position stack with GetTtPosition, up to 100 levels, stopping at the first negative return. Then it falls through: n is not -1, so the loop carries on and calls GetTtLine again. The program reports only the first reading error, with its position, and reads nothing after it. So every later call probably hits the same failing line, and the rest of the 2000 passes are wasted work that also clutters coverage.

The fix is to break out of the loop right after the position walk in the error branch. I keep the position walk itself, because reporting the error position is what that branch is there to exercise. I don't want to change the n == -1 check or the loop bound. Breaking there also means the later per-line actions, such as opening "inner" when lines == 1, are skipped on an error. That matches what the program itself does, since it does nothing after an error. A test should check that an input which errors on its first line makes exactly one failing GetTtLine call before the harness returns.